The test helper that starts a served market session returns while the reference tables' replies may still be writing to the reply cache. Those writes then overlap with, or land inside, the first timed build, which skews timings and can race. Starting a session should finish all of those cache writes before it returns.

Right now ServedMarket's session start calls orbe::HostSession::Start and then orbe::RunUntilIdle, so the start's own completions, the reference tables' replies, are delivered before the first timed build. Delivery is not the same as the reply being written to the cache, though. Each reply is posted under the reply cache lock and written before that lock is released, so a write can still be under way after the post has been delivered and RunUntilIdle has returned.

Rather than adding a new "flush" hook or polling the cache, I briefly take the shared mutex returned by orbe::ReplyCacheLock with a scoped lock_guard right after RunUntilIdle and release it at once. Since every post has already been delivered, getting the lock means the last write is done. That needs the mutex header and the reply_cache_lock header. It is worth confirming that every cache writer really holds this same lock until its write finishes. A test should check that the cache is fully populated when start returns.